The CSV export is made by re-parsing the run's formatted record text. It splits each CR-ended record back into fields and strips off the padding. This ties the spreadsheet output to the printed record layout. Empty cells are only as correct as the star-marker detection allows, and precision is limited to whatever the record printed. The CSV should come straight from the computed day results, one row per date, with the same header and trailing place columns as today. With decimals on, every time should be given to the second.

Right now CsvText takes `recordText`, runs RecordValues over it to get each record's fields as string_views, and appends the place name, longitude, latitude, elevation and moon-age hour. CsvHeader is a literal string_view that lists the 22 column names by hand, followed by the place columns. So the header and the rows come from two independent sources. The header is a hand-kept list, and the rows come from parsing text that was formatted for display. The sheet builder and the new JSON writer are moving to DayResult plus a shared column table, and CSV should use the same path so all the outputs agree.

I'll change CsvText to take `const std::vector<DayResult>&` and, for each day, call ColumnTextsOf(day, TextStyle::Csv, run.Decimals). Those texts then get the place values, which are computed once into a fixed array outside the loop. The header is built once at static init by joining each RecordColumn's CsvName with commas and then appending the place names. That means CsvHeader becomes a std::string instead of a string_view, and the header file declaration must change to match. I could have kept parsing and only fixed the header, but that would keep the dependency on the display text.

Callers of CsvText need updating to pass the days rather than record text, and I should still check them. The `place` array holds string_views into `placeName`, `hour` and whatever WithoutPadding returns. I need to confirm WithoutPadding hands back a view into the run's own strings and not into a temporary. Tests should check the header text byte for byte against the old literal, check that a no-event cell comes out empty, check that times are to the second with decimals on, check the place columns, and check that the BOM is present or absent as asked.